The shop, selling and inventory windows each repeat the same logic for drawing list labels. Each one swaps black captions for the text colour, underlines on hover when the label asks for it, and the shop and selling windows also repeat their money heading. The copies can drift apart. Each rule should live in one place so all three windows behave the same.

Right now the shared helper DrawEntry takes a caption, a colour, a position, an underline flag and a font that defaults to kEntryFont. Every caller works out two things itself. It swaps kBlack for the background's text colour, because black would vanish without the picture. It also combines hover with label.UnderlineOnHover. InventoryView, ShopView and SellView each repeat both steps. The shop and selling views also repeat the two canvas.Text calls for the heading and money line, placed from MoneyHeading's Label1Left and Label2Left plus kHeadingTop and kMoneyTop. I'll replace DrawEntry with a helper that takes the whole TLELabel, the text colour and a plain hovered flag, and applies both rules itself. I'll add a second helper for the money heading that takes the window rect.

The font parameter goes away. Every caller I'm changing uses the default kEntryFont, but whether anything else still passes a font needs a look. The header must include the TLELabel and MoneyHeading headers. Tests should pin down three things. A black caption is drawn in the text colour and any other colour is kept. The underline appears only when the label is hovered and UnderlineOnHover is set. The heading and money lines land at the same offsets as before.